The price-entry flow object is used by both the form and the command-line tool, but its public operations are still named after the form's widgets and events: FormShow, btn3Click, btn2Click, dbgrd1Exit, and a getter lblCota. A caller that has no form, such as the CLI's choose, obs and ready commands, has to read button numbers and a label name to know what it is calling. The operations should be named for what they do: starting the flow, choosing a downloaded quotation, marking it ready for sending, and storing a pending edit. Behaviour must stay exactly the same.

PriceEntry holds the logic behind the price form, and its methods carry the widget names of that form. FormShow turns off podeIcota and runs the start-up work. btn3Click opens CotasBaixadas on "Baixada" and runs a chooser. btn2Click refuses when the chosen quotation equals NoQuotation, then sets the status to 'Enviar' in CotaLiberadas and resets the choice. dbgrd1Exit posts a row that is still in edit. The chosen quotation lives in m_lblCota, which is named after the label that displays it. The CLI commands call these same names, so the names describe a form the CLI does not have.

I'll rename by role only: start, chooseQuotation, markReady and postPendingEdit, with the member becoming m_chosen and the getter chosenQuotation. I won't add thin aliases that keep the old names, because two names for one operation would just spread the confusion. The form class TPrecoCota keeps its own FormShow, btn3Click, btn2Click and dbgrd1Exit, because those really are its event handlers. They now forward to the new flow names. Only the header comment of postPendingEdit changes to match; it is described "as when the grid loses the focus".

The CLI's choose, obs and ready commands, and the form, switch to the new names. The include of exchange/exchange_frame.h here gives way to ui/prompts.h, which is probably where Prompts is declared. Other places that include or call the old names still need checking, since the released-quotations flow is being renamed at the same time. No logic changes: the NoQuotation guard, the message "O produto : … não está na cotação : …", and the SQL text stay as they are. The existing tests only need their calls renamed. They should still cover markReady returning false with no quotation chosen, chooseQuotation returning the chooser's result, and the chosen quotation going back to NoQuotation after a successful markReady.